When an MDI child is maximised inside a skinned parent, its part of the parent's menu line is not right. Its minimise, restore and close buttons, its icon and its merged menu items should stand on the line, be drawn where the system places them, react to hover and press, and act only on a release over the button. Switching children, closing, restoring or minimising should leave the line correct. A parent with no menu must keep repainting its frame when resized. A child whose own button command frees it must not be touched after it is gone.

Today the menu painter decides that the active child is maximised by reading the child form's WindowState and requiring an icon. That state can lag behind what the system already shows, because the MDI client zooms children itself, for example on WM_MDIACTIVATE or WM_MDIMAXIMIZE. So the child's buttons can appear or vanish late. IsLastItem looks only at the parent item's own children. Once a child's menu is merged into the bar, the last item on the line may belong to the child, so the end of the line is judged wrongly. The provider's ButtonImage only substitutes the BICONNORM image for the form's own maximise and minimise buttons. The child's restore button has no image choice of its own.

I want one source of truth: whether the parent currently shows child buttons, taken from the system's zoomed state. Both the provider and the menu painter should ask it. The provider then lays out close, restore and minimise from the right frame leftwards, one pixel apart, sized from the close image. It falls back to 16 when that image is missing. The row is centred on the last row of the menu line. The line background is put back under each button before the button is drawn. The restore button prefers the small SICONNORM image and falls back to BICONNORM. For the last item, I will walk the real menu bar handle and skip the system's own entries. That is more work than the TMenuItem tree, but the tree does not see merged items.

The edge cases matter most in the tests. A skin usually lacks some of these images, so the tests build their own skin with NewButtonSkin. The fixture's ShowMDIParent therefore loads the test skin only when no manager is set yet. Children also need their own provider, as real programs have, so NewChild gains an optional skinned flag. A child freed by the test is removed from the fixture's list through Forget, so it is not freed twice.

The first test should pin down the following. The three button rectangles follow exactly the formula above. The child's icon shows at the line's left edge in a solid colour. The merged "Doc" item sits between the parent's "File" and "Window" by group index. The painter draws it at the same x as GetMenuItemRect reports, which a marker hooked into OnDrawItem records. Hover shows state 1 and press shows state 2, on the touched button only. Dragging off before release leaves the child maximised. Activating another child swaps in its icon and drops the first child's items. Close hands the zoom to the remaining child. Restore or minimise returns the line pixel for pixel to the parent's own capture. Clicks go to different buttons each time, so no double click is synthesised.

The second test covers robustness. One child releases itself when it becomes zoomed through its own maximise button. Another releases itself when it stops being zoomed after SC_RESTORE. Freed memory is poisoned, so any later read of the dead provider shows up instead of quietly reading stale values. In between, the parent has no menu and is resized to 560 wide. Its cache bitmap must reach that width, and the window must show the cache's pixels at column 559.

Beyond the provider and the menu painter, the shared helper that answers whether child buttons are shown probably belongs with the MDI form code, since both sides include it. The command paths also need a look, so that nothing dereferences a child after the queued release has run.